The chirp distortion acquisitions ("Freq.Resp and Harmonic Dist." and "Freq.Resp and IMD") need their own stimulus settings persisted in the configuration. These are the highest distortion order, the intermodulation tone ratio, and the options to compensate for response, de-normalize and maximize windowing. Right now the settings test does not check any of them. The configuration must read and write these values under the "V2 Parameters" section, using the existing key names. Out-of-range values must be limited, so that old or hand-edited files load sensibly.

The settings test already covers chirp, wavelet-burst and stepped-tone values. It feeds a handwritten ini through `walk.Walk(ini, WalkDirection::kRead)` and then checks the saved raw values. Distortion settings are now bound in `BindStimulusSettings` under "V2 Parameters". FreqRatio is limited to 0.81–0.99 and MaxDistOrder to 3–30. CompensateForResp, DenormalizeDist and MaxWindow are booleans. The defaults are 9, 0.925 and true for all three flags. I want the existing read-and-write test to cover this binding, rather than adding a separate test that would repeat the whole ini setup.

I append a "[V2 Parameters]" section to the input ini with FreqRatio=0.5, MaxDistOrder=12 and DenormalizeDist=0. The 0.5 sits below the lower bound, so reading it should give exactly 0.81. That pins down clamping rather than rejection. The 12 is in range and should pass through unchanged. DenormalizeDist=0 should flip its default of true to false. CompensateForResp is left out of the file, so it should stay at its default of true, which checks that missing keys do not disturb the value. On the write side, I check that MaxWindow is saved as "1". It is never set in the input, so this shows that the default gets written under its key.

Each of these values is a bound to a literal, so exact equality is appropriate for 0.81. The edge case I most care about is the below-range ratio, because old configurations may carry values outside the 0.81–0.99 range. The stimulus form test separately checks the same limits through the UI.